Text boxes that callers give their own object name, such as the password field named "password", lose their dark styling: background, border, focus and disabled looks. The password field also masks typed characters with Fusion's default "●" instead of our mask character. Every text box should keep its theme and mask whatever it is named, so the login form looks consistent.

AppTextBox names itself "appTextBox" in its constructor and scopes every style sheet rule to QLineEdit#appTextBox. Callers rename the widget, and the tests find the password box by the name "password". Once that happens the ID selector no longer matches. None of the rules apply, including lineedit-password-character, so the field falls back to Fusion's look and mask. I will stop claiming the object name, since it belongs to callers, and use plain QLineEdit, QLineEdit:focus and QLineEdit:disabled selectors. The sheet is set on the widget itself, so a type selector only reaches this box and any child line edits. The eye action's button is probably not a QLineEdit, so it is unaffected. A dynamic property selector would also work, but it adds a name for callers to leave alone for no gain.

The test should type "abc" into the named password box and check that displayText shows three of our mask characters. After the eye toggles, it should show "abc". While I'm on the login screen, the authorised badge is a plain QWidget and needs WA_StyledBackground for its sheet background to paint.